Changing an indicator parameter in the parameter-adjust dialog rewrites that parameter's INPUT line badly. The whole line is replaced by a bare INPUT call with four numbers. The description argument, the terminating ";" and anything after it on the line, such as a {…} comment, are all lost, so the saved formula text may no longer compile. For MACD, for example, SHORT loses 'Param日快线移动平均'. When a value changes, only the four numbers should change. The keyword's case, the description, the ";" and the rest of the line should stay exactly as the user wrote them.

Today RewriteInputLine finds the line that starts with the upper-case label, such as "N:", and swaps the whole line for a freshly built "N:=INPUT(min,max,default,value)". Its test pins this down: "N:=INPUT(1,100,20,20,'x');" becomes "N:=INPUT(1,100,20,25)". The ParamAdjust tests expect the same, for example "N:=INPUT(1,100,20,30)" after typing 30. A line that doesn't start with exactly the label, such as lower-case "n:=input(...)", is left alone, and that part is correct.

The trouble is that the rebuilt line throws away whatever the user wrote around the numbers. The ";" that ends the statement goes, which probably leaves the formula uncompilable. The quoted description that the rest of the UI shows goes too, and so does any trailing comment like "{短期}". The MACD menu test reaches this path through the chart's formula text, so its SHORT line should read "SHORT:=INPUT(2,200,12,13,'Param日快线移动平均');" after the change.

I'll edit the line in place rather than rebuild it. After the label and ":=", I check for an INPUT call in either case. If one is there, I replace only the span covering its first four comma-separated arguments with the Param's min, max, default and value. Everything from the fourth argument's end onward is copied through unchanged: an optional fifth, quoted argument, the closing parenthesis, the ";" and the rest of the line. The keyword keeps its case, so "N:=input(1,100,20,20);" becomes "N:=input(1,100,20,25);". All four numbers come from the Param, not just the value, so "INPUT(2,200,12,12,…)" becomes "INPUT(1,100,20,25,…)".

The description can hold parentheses and commas, as 'Param日快线(短)' shows. That's why I stop after four top-level arguments and never look for a closing ")" inside quotes. It is also why the line has to be treated as bytes that may include UTF-8, not split naively. Line endings must survive as they are, both "\r\n" and a bare "\n", and so must a last line that has no ending at all.

If the labelled line holds no INPUT call, as in "N:=5;", there is nothing to keep, so I fall back to the old behaviour and write the bare "N:=INPUT(1,100,20,25)" line. That case goes into the test so the fallback stays pinned down.

The test becomes a table of input and output pairs, each failure reported with its input. It covers the untouched lower-case label, a description kept with the ";" after it, Chinese text with parentheses and a trailing comment, a lower-case keyword, and the no-INPUT fallback. The ParamAdjust expectations for typed, clamped and restored values all gain the ";". Cases where non-numeric input keeps the value already expect it, so they stay as they are. The check that the re-run window's result matches a moving average of 30 stays as it is, as a check that the rewritten text compiles.